When the instrument text is turned into records, the positions of those records in the original work text are lost. JoinFrames and CutRecords rebuild the text in place, so nothing can say which line of the work text a record or a point came from. The plan view should let a user go from a clicked point back to its line in the work text, and that needs this link. The points read from measured records should also keep their coordinate fields exactly as the instrument wrote them, not only as scaled numbers. Output for callers that don't need any of this must stay the same.

Both JoinFrames and CutRecords work through InPlaceWriter. Its Put moves each piece down to the write position inside the same storage and advances end_. Every piece is a view into that storage taken before the move, and the writer only writes at or before the read position. So at the moment of Put, piece.data() minus storage_.data() is still the piece's offset in the input text. That offset is the one fact I need, and it is thrown away. Building a separate copy and tracking indices next to it would undo the point of writing in place.

My plan is to let the writer take an optional map. On each non-empty Put it records the pair (built offset end_, source offset). Pieces arrive with end_ rising, so the list is sorted. A lookup can then do an upper_bound on the built offset, take the piece before it, and add the distance into that piece. For a position before the first piece I return it unchanged. For a position past the last piece I extrapolate from the last piece, which is the right answer for its tail. Empty pieces are skipped so they don't create zero-length entries at the same built offset. A null map keeps the current behaviour and costs only a pointer check.

I still need to check a few things. Every piece passed to Put, including any from the writer's other members, must really point into storage_. A literal separator from elsewhere would give a meaningless offset. CutRecords runs on the output of JoinFrames, so its map gives offsets in the joined stream, not in the work text. The caller has to look up through both maps in turn, and I'll say so in the header. The declarations of JoinFrames and CutRecords in the header, and every existing caller, have to change for the new parameter.

In ReadMeasuredPoint I'll keep the three coordinate substrings as xText, yText and hText, then scale from those same views. The numbers stay identical. Those views point into the record buffer, so they live only as long as that buffer does.

Tests should pin down several cases. With a null map, output is unchanged. A record's start maps back through both maps to the right line offset in a multi-frame input. Offsets inside a piece map by distance. A position before any piece maps to itself.